The ShortLineTableReadsMissingPairsAsZero test checks each line-table field with a separate assertion. When it fails, the output is scattered across several lines and the whole table cannot be seen at once. The test should compare the entries together so that one failure shows the full actual and expected contents.

The test builds a CodeAttribute whose LineNumberTable has length 6 but count 2. That leaves room for only one real pair, so the second entry should read as zeros. Right now it checks start_pc and line_number of entries 0 and 1 in four separate EXPECT_EQ calls. A regression in the short-table path could fail several of them together, and the report would split one problem into several messages. I want a single comparison that prints everything at once.

I'll take a JCRLineEntry pointer to table->entries and put the four fields, in order, into a std::vector<int>. I'll compare that against {3, 7, 0, 0}. gtest prints vectors, so a mismatch shows the whole flattened table. The ASSERT_NE on null and the ASSERT_EQ on count 2 stay in front, so indexing e[1] is still guarded. The check on length 6 also stays. The file probably needs the vector header included if it isn't already. Behaviour is unchanged: the first entry stays (3, 7) and the missing pair reads as zero.